Chunked single-file uploads need a large heap buffer for every run. Each chunk is first read into that buffer and only then handed to libcurl, so memory use grows with the chunk size and a failed allocation ends the upload with an out-of-memory error. Every chunk also sets up its transfer options again from scratch, and large chunks can pay an extra "Expect: 100-continue" round trip before the body goes out. I want the chunk bytes to go from the file to the request without a chunk-sized copy and without that per-chunk round trip. A source file that changes, or ends early, must still fail the upload as before.

Right now StartTask allocates m_chunk as a kUploadChunkBytes array with nothrow new and fails with ERROR_NOT_ENOUGH_MEMORY if that returns null. SendNextChunk then calls ReadExactly, a pread loop that retries on EINTR and turns an early end of file into EIO. Next it checks SourceUnchanged, and only after that does PostChunk call curl_easy_reset, apply ApplyContentTransferOptions and every other option, and point CURLOPT_POSTFIELDS at the buffer. So each chunk exists in memory twice in the pipeline, the whole option set is applied again per chunk, and libcurl is free to add its own Expect header to a POST body.

My plan is to let libcurl pull the body itself through CURLOPT_READFUNCTION, with pread feeding libcurl's upload buffer at offset m_chunkOffset plus m_chunkRead. That gets rid of the chunk buffer, its allocation failure and the reset in EndRun. I'll split the handle setup in two. PrepareTransfer runs once per run from StartTask: it does the reset, the transfer options, FOLLOWLOCATION off, POST, the read and seek callbacks and the write function. PostChunk then only sets what changes per chunk: the headers, CURLOPT_POSTFIELDSIZE_LARGE and the WRITEDATA for the local reply. I'll append an empty "Expect:" header so libcurl never waits for 100-continue, whatever the body size. If PrepareTransfer fails, StartTask reports curl_easy_strerror as the status text and fails with the CURLcode. The zero-size check stays ahead of it.

A read failure now happens inside curl_easy_perform, so the callback can't return an error directly. It records errno, or EIO when pread returns 0, in m_readError and returns CURL_READFUNC_ABORT. That abort shows up as CURLE_ABORTED_BY_CALLBACK, which the code already treats as a quit. So SendNextChunk has to check m_readError first, before looking at the result, and map it the way ReadExactly's errno was mapped: EIO becomes kUploadErrorInvalidData, anything else goes through Win32ErrorFromErrno. PostChunk clears m_readError and m_chunkRead before every perform. EINTR is retried inside the callback. A short pread is fine, because libcurl simply calls again.

The SourceUnchanged check has to move to after the perform, because the bytes are read during sending. It still runs before OnChunkReply, so a change made before or during the read is caught before the server's answer counts. The cost is that a changed chunk may already have gone over the wire, but its reply is thrown away and the run fails with kUploadErrorInvalidData. libcurl may also need to resend the body, for example after an auth challenge, so I'll add a seek callback. It accepts only SEEK_SET inside the chunk, from 0 up to m_chunkLength, and fails anything else so libcurl doesn't resend garbage. The read callback also caps each read at what is left of m_chunkLength, so it never goes past the chunk into the next one.

Two smaller things. The reply is a stack local in SendNextChunk, so after the perform I clear CURLOPT_WRITEDATA along with the headers, which keeps the reused handle from holding a dangling pointer. In the header I drop <memory> and m_chunk, add the offset, length, read-count and error members, and declare the two static callbacks and PrepareTransfer. The cpp no longer needs <new>.

For tests, the existing ordered-chunk test should also assert that no Expect header arrives on any chunk. The offsets, lengths and bodies it already checks confirm that streaming sends the same bytes. It would also be worth covering a file that gets truncated mid-run, which should still end with the invalid-data error, and a file modified between chunks.